The engine's move generation, make/unmake and attack routines now take the position or searcher state they work on explicitly, no longer reading globals. The shared test helpers still call the old parameterless forms, so the tests stop compiling. They need to build again and keep checking the same behaviour.

This header of shared test helpers calls generateMoves() with no argument inside generatedMoves(). It also calls makeMove and unmakeMove with only the move inside roundTripFault. The engine functions now take explicit state. Generation wants a searcher object, judging by how the other tests reference ModuleSearcher.GenSquare. Make and unmake want the position. So I pass ModuleSearcher to generateMoves and Pos to makeMove and unmakeMove. That means including the header that provides ModuleSearcher, which looks like support/engine_tables.h. I could build a local searcher per helper, but the other test files already settle on the module-level one. The helpers also index MoveStack and MoveCount directly, which are still globals, so sharing the same searcher keeps everything consistent.

Nothing about what the helpers check changes. generatedMoves still restores MoveCount to its base. roundTripFault still sets moveIndex at the current ply and compares derived state, then the byte snapshot. The other test files need the same call updates; the compiler will list them. The existing round-trip tests are enough to confirm behaviour is unchanged.